The program reads its start mode from the command line twice: once very early, before Qt strips its own options, to decide which records to read ahead, and once after start-up. The two readings build the text differently, so an argument containing non-ASCII characters could give a different mode early than later. Both readings should build and parse the arguments the same way.

ModeFromCommandLine takes QApplication::arguments().mid(1), joins them with a single space, passes the result through Us and hands it to ParseModeArgument. EarlyMode works straight from argc/argv: it glues the raw char* bytes into a std::string with spaces and parses that. The separators match, but the text does not have to. The early path keeps the bytes exactly as the system passed them, while the later one goes through QString and Us, which probably converts to UTF-8. If the locale's 8-bit encoding is not UTF-8, an argument with accented characters near the first "-" could parse differently in the two places.

Rather than copy the join into EarlyMode, I want one helper that turns a QStringList into a ModeArgument, and both callers use it. EarlyMode then only decodes each argv entry with QString::fromLocal8Bit, which is probably how Qt builds its own argument list. One difference remains on purpose: the early reading still sees Qt's own options. The comment should say this, because the load checks the read-ahead records anyway. A test should check that EarlyMode and ModeFromCommandLine give the same mode for the same arguments, including a non-ASCII argument and an invalid parameter.